The benchmark file holds two MDC cipher benchmarks, one for encryption and one for decryption. They are copies of each other and differ only in which function they call. Any fix to the measuring loop has to be made twice and can drift between the two. I want the duplication gone, and the existing benchmark names kept so results stay comparable with earlier runs.

Right now BM_MdcEncrypt and BM_MdcDecrypt each fetch the key from SystemKey() and set up a 32-byte block a, seeded with 1, 2, 3, and a scratch block b. Inside the loop they run two chained cipher calls, a into b and then b into a. After that they call DoNotOptimize on a and report 64 bytes per iteration. The only difference between them is mdc_encrypt versus mdc_decrypt. Both functions probably share the signature taking const void* input, void* output and const void* key and returning intptr_t. That needs a check, because the shared version depends on it.

I'll make the cipher a non-type template parameter, a function pointer, instead of passing it at run time through a benchmark argument or a lambda capture. That way the call stays direct and can be inlined, just as it is today, so the numbers don't shift because of an indirect call. Registering a plain template instantiation gives a name like "BM_Mdc<mdc_encrypt>", so I'll rename each registration back to BM_MdcEncrypt and BM_MdcDecrypt to keep result history and any filters working. I'll also note in a comment why the blocks are chained: each call takes the other's output, so the compiler can't hoist the work out of the loop. To verify, both benchmarks should still list under their old names, report 64 bytes per iteration, and give throughput close to before.